Running kinovane with a single argument behaves surprisingly. A file named "ball.bvh" gets treated as a request to convert the whole folder, only because its name contains "all". There is no --help or --version. A mistyped .bvh name does nothing and gives no error. A batch run writes files without saying which ones, or that it overwrote any. The fix: an existing file opens in the window, "kinovane --help" and "kinovane --version" print and exit, a missing .bvh is reported and fails, and batch runs name each output and say when it replaces one.

Today CommandLineRun::kindOf looks only for "all" and then "feet" in the argument. So any file whose name holds "all" starts ConvertToC3D over the current directory instead of being opened. Anything else falls to None and nothing is said. I want kindOf to check for --help/-h and --version first, then whether the argument is an existing file (OpenFile), and only after that apply the substring rules. I am keeping substring matching rather than requiring exact "all"/"feet" because the usage text still describes it that way. The file check is the narrower fix. run() prints the usage or the version number and returns 0. A .bvh name that is no file reports "no such file" and returns 1. Any other unmatched, non-empty argument gets a message plus the usage. Before each C3D is written, a small announce helper prints its name, with "(replacing the existing file)" when it already exists, and flushes stdout so the order holds against stderr. The window-side handling of OpenFile probably needs a look too.

The test runs the executable in a temporary directory holding ball.bvh and walk.bvh. Opening "ball.bvh" must leave the process running after 3 seconds and must create no new entries. Then, in order: --help shows the usage line, --version shows "kinovane ", nothere.bvh exits 1 with its message, and the first "all" lists ball.c3d and walk.c3d. The second "all" must report the replacement, which depends on the runs sharing one directory in sequence.